Every meter needle movement makes the whole panel redraw its background into the panel's image buffer before that buffer is copied to the window. This costs far more than the small needle area that actually changes. Needle updates should redraw only what moves. Separately, switching the meter mode should show or hide the peak needle immediately, not at the next level change.

The panel constructor calls setBufferedToImage(true). The cached image holds the children as well. So when the meter asks to repaint its needle area, the panel's buffer is invalidated there, the background picture is redrawn into it, and the result is copied to the window. The needle repaint areas are already kept small. The buffer defeats that saving, because the full-panel background is painted under every invalidated region. The background image covers the whole panel anyway, so I drop the buffering and call setOpaque(true) instead. That way JUCE won't paint anything behind the panel, and repaints go straight to the window.

The meter's needlesArea now includes the peak needle only while peakHoldEnabled is set. Because of that, toggling it no longer clears the old peak needle or draws the new one on its own. The header now says whoever changes the flag repaints the meter. So buttonClicked calls meter->repaint() after flipping it. The editor test should check that the panel is opaque and that getCachedComponentImage() returns nullptr. It should also check that clicking the mode switch invalidates the meter's full local bounds.